The Fixed16, Fixed24 and Fixed32 methods have no test that checks the mapped image against the step-by-step reference. The existing photograph test uses a different palette. That leaves these small, regular palettes unchecked, both with and without error diffusion. Saturated and near-clamp colours matter most here, because diffused error is largest there. I want such a check so that work on the mapping code cannot quietly change their output.

The palette-mapping tests already compare reduceToPalette against referencePlain and referenceDiffusion on a photograph. None of them builds a ColorIndex from the fixed palettes. Meanwhile the mapping code is changing. The exact-colour cache in front of the grid search (MappingSearch) goes away, and mapPlain and diffusePixel take a NearestGrid directly. Also, quantizeImage now starts the work image unfilled for methods where quantizeMapsFromReference holds, which includes the fixed methods. So every pixel the mapper writes has to be right, with no copied pixel left behind to hide a gap. The fixed palettes are the obvious rows to pin next to the photograph case.

I use a 61×15 crop of kodim05, so the width is odd and not a multiple of four. That probably exercises any tail after grouped or vector work. I overwrite the top row with channels drawn from 0, 1, 2, 127, 128, 253, 254 and 255, so diffusion is pushed toward both clamps right away. The bottom row gets green at 255 and the other channels from the same set. A fixed mt19937 seed keeps the test repeatable. For each of the three methods I build a fresh index from fixedPalette, trace the method's label, and check both the diffused and the plain mapping against the references. That needs the flat-palettes header for fixedPalette.